Datasets with a nested field (detail rows carried inside each master row) cannot yet travel through our data packets. Saving and loading such a dataset should work in all three forms: UTF-8 XML, ANSI XML and binary. The XML should follow the usual layout, with the nested FIELDS inside their FIELD, and rows written as ITENS containing ROWITENS elements. Packets from other producers that put whitespace between nested rows should still load. A damaged packet, nested or not, should be refused only with a packet error, and anything that does load must write back out in every form.

The read tests today check every scalar field type round-tripping in each form, the exact value texts of the grammar, tolerance for other producers' layouts, and clear messages for malformed input. They also run a random-damage loop over four seed packets. None of them builds a nested field. The damage loop counts both `PacketError` and `DataSetError` as a refusal, and it writes a loaded dataset back only in the default form. That is too lenient for what nested data brings.

A nested field's row value is kept as the nested dataset's own binary packet. In `withNested` I build the detail with `packetBytes(items, PacketFormat::Binary)` and set `nested.children` to the detail's field list. This keeps a plain byte value in the row, so `db::Value` needs no new kind of content. The cost is that the XML writer has to read that packet back before it can emit `<ITENS><ROWITENS .../></ITENS>`. The binary form stores the child field list after the subtype, and stores the value as a length followed by the inner packet. On reading, the nested element's children become a fresh nested dataset that is packed back into bytes.

That cost shapes the damage test. If the reader accepts a nested value whose inner bytes the writer later fails to parse, writing throws even though reading succeeded. So I add the nested packet, in XML and in binary, as seeds. I catch only `PacketError`, and for every loaded result I expect `packetBytes` to succeed in the UTF-8, ANSI and binary forms. A `DataSetError` escaping the reader now counts as a failure. Field-rule refusals during loading probably need to be turned into packet errors, and the reader may need to check nested bytes fully when it loads them; both still need a look. The totals stay the same: 3000 rounds, with more than 1000 refused.

Several edge cases matter. A null nested value must produce no child element, so row 11 is written as `<ROW NUM="11"/>`. A null attribute inside a nested row is simply left out, as with `<ROWITENS SEQ="2"/>`. Escaping must apply inside nested rows too, so "Caneta & lápis" appears with `&amp;` and UTF-8 bytes. Another producer may put line breaks and blanks between the nested rows, and that must still read the same. A wrongly named element, such as `OUTRO` in place of `ITENS`, must raise `PacketError` rather than being skipped silently. Nesting inside nesting recurses, and the reader caps it at `kMaxDepth`.

The new test `NestedDatasetsTravelInsideTheirRow` pins the exact metadata text: the nested FIELD containing FIELDS and `<PARAMS/>`, with WIDTH given only for the string. It also pins the exact row text. For each form it loads the written bytes, asserts two child fields, and compares with `expectSameData`. It then opens the inner packet from the first row and checks `DESCR`. Finally it covers the spaced variant and the renamed element.

While editing I also rewrap this file to the formatter's width. The record and seed initializer lists go one item per line, and the switch cases in the damage loop go on separate lines. This matches the rewrapping done in the other packet files.